The PNG loader does more work than the picture needs, and it lets out-of-range palette data through. Compressed data that follows the last row, possibly gigabytes of zeros packed into a few megabytes, gets read and probably inflated. A broken or oversized chunk after the image data makes an otherwise complete picture fail to load. Compressed text and colour-profile chunks may be inflated even though nothing uses them. A palette index past the palette's last entry should be refused, as the BMP reader refuses it. All of this matters because hostile or sloppy files should cost no more than their pixels.

Today the loader probably reads the file to its end. After the last row it likely finishes the zlib stream and walks the remaining chunks up to IEND. The existing test shows part of the effect. A tEXt chunk declaring about 1.6 GB, placed before IEND in a file of a few hundred bytes, makes the load fail, the same as it does before IDAT. Nothing after the rows matters to the picture, yet a truncated chunk there sinks it. The same read-to-the-end habit means a zlib stream padded after the rows with a gibibyte or more of deflated zeros is probably inflated in full. That costs time and buffer churn for nothing. I also need to check how palette indices are mapped. An index at or past the palette's size should end the load with "PNG palette index beyond the palette", in the way the BMP reader refuses such an index.

The fix I want is for the loader to stop as soon as the last row is in hand. An alternative the code suggests is to keep reading but cap how much may be inflated. That still reads bytes that serve no purpose, and it adds a limit to tune. Stopping early removes the work outright. For compressed ancillary chunks (zTXt, iCCP, iTXt), the chunks should be passed over rather than decompressed. I need to look at how libpng is told to handle them. Probably that is a matter of ignoring them rather than leaving libpng's default handling, which may inflate them.

The palette check has edge cases in bit depth and interlacing. At depth 1 a one-entry palette makes index 1 the first one beyond it. Depths 2, 4 and 8 with three entries make index 3 beyond. Interlaced pictures deliver rows in passes, so the check has to hold there too. On refusal the image's pixels must stay null.

The tests have to pin this down without real gigabyte files. I'll build the zlib stream with full flushes. The rows go first, then a one-mebibyte block of zeros repeated as often as needed, then the final empty block. The Adler-32 checksum is combined arithmetically with adler32_combine so it stays correct. That way a four-gibibyte surplus takes a few megabytes and no time to build. The stream goes in as one IDAT chunk or split into mebibyte chunks, for both a grey and an RGB 10x10 picture. A counting ByteSource wrapping MemoryByteSource records how many bytes the loader asks for. The test requires fewer than 9000, which covers the rows' own data and libpng's single input buffer, at surplus sizes of zero, one and four gibibytes. The pixels are checked on the last row read, which lands at image row 0 since storage is bottom-up. RGB values are compared through greyRounded, so the test needs image/grey_level.h, and <algorithm> for std::min.

The existing ancillary-chunk test changes in meaning. The absurd chunk before IDAT must still fail without asking for memory of the declared size. After IDAT, before IEND, it must now load and match the expected pixels, because it is never read. A new test inserts zTXt, iCCP and iTXt chunks before IDAT, each carrying a stream that inflates to a gibibyte, and expects the load to succeed.

The palette test loops over depths 1, 2, 4 and 8, interlaced or not, and with or without one bad index at (7, 1). It packs the indices most-significant bit first. It expects either the exact error reason with null pixels, or every pixel's grey equal to its palette entry. Error output goes to a capturing diagnostic sink so the runs stay quiet.